On Xfce, when the tray icon's tooltip is already showing and the user clicks the icon to open the panel, the tooltip stays drawn on top of the panel until the panel closes. The tooltip, and any title shown in its place, should disappear while the panel is open and come back once it closes.

Right now StatusNotifierItem::toolTip() always returns the "霁岩" title with the current label. StatusNotifierItemAdaptor::title() always returns "霁岩". The panel grabs the pointer, so the host never sees it leave the icon, and a tooltip drawn before the click just stays. I can't make the host hide it directly. What I can do is give the item a panel-shown state. While it is set, toolTip() returns an empty SniToolTip and title() returns an empty string, and flipping the state emits NewTitle and NewToolTip on the adaptor. A host that reads again then finds nothing to show. I'm blanking the title as well because some hosts probably fall back to it when the tooltip is empty. To keep the logic in one place, the title moves onto the item and the adaptor's title() forwards to it.

The setter returns early when the state doesn't change, and it skips the signals when there is no adaptor. MenuBarHost gets a pass-through setter. openPanel sets the state to true only when it creates a new panel, and it hooks the panel's destroyed signal to set it back to false. A test should open the panel through Activate over D-Bus, wait for a NewToolTip, and check that Title and the tooltip's title and text are all empty. It should then close the panel, wait for another NewToolTip, and check that "霁岩" and the readings come back.